Many roofs have more than one pitch, such as an east and a west face, and many plants run on an inverter smaller than the panels' peak power. The command line can describe only one plane, so production comes out wrong for these plants and the clipping of the inverter is never counted. Users need a repeatable `--falda TILT:AZIMUT:KWP` for up to three extra faces and `--inverter` for the AC limit in kW. In `dimensiona`, `--inverter-fisso` should keep the inverter the same for every size. `calcola` and `bilancio` should then show each face's output and the energy the inverter loses.

Today `calcola` takes the hourly path only when `--meteo` is set. It calls `Analisi::ConfrontoMeteo` and passes only the `MeteoUsato` to the CSV, the PDF and the terminal tables. `LeggiRichiestaBilancio` fills the consumption and the battery but never the plant's shape. The analysis layer already works per face: `LeggiAnnoDelFile` gathers hours face by face and applies `LimiteInverter`. So the gap is the command line. Nothing lets the user reach that code, and `kOpzioni` has no entry for it.

I want one reader, `LeggiRichiestaImpianto`, that both `calcola` and `bilancio` use, so the two commands cannot drift apart. It reads every `--falda` value. It refuses more than `kFaldeMassime - 1`, because the plane from `--tilt`, `--azimut` and `--potenza` is always the first face, and the message should give both counts. Each value goes through `LeggiFalda` with the face's number, which is `k + 2` because the main plane is number one. Any `ErroreFalda` is rethrown as an `ErroreArgomento` prefixed with `--falda:`, so the user sees a normal argument error. The inverter is read with `NumeroOpzione` between 0 and 1e6. Checking ranges against the peak power belongs in `VerificaImpianto`, not here, since only there is the total kWp known.

I could have added `--falda` and `--inverter` as more fields of `RichiestaMeteo` and kept `ConfrontoMeteo`. But faces and an inverter matter without any weather file. So `calcola` calls a new `Analisi::ProduzioneDellImpianto`, which uses the weather file's hours when one is given and the comune's climate otherwise. `ConfrontoMeteo` becomes a thin wrapper passing an empty plant, so its existing callers keep working.

That change breaks one assumption in `EseguiCalcola`: a result no longer means there is a `meteo`. I guard the pointer with `esito && esito->meteo`. The weather table and its notices print only when `meteo` is set, not whenever there is a result. `SalvaCsv` and `SalvaPdf` now need the whole `RisultatoBilancio` rather than the `MeteoUsato`, because they must show the faces and the cut, so their signatures change. When neither `--csv` nor `--pdf` is given and `PiuFalde` holds, the terminal prints `TabellaFalde` and `TabellaFaldeMesi` after the report. `TabelleDelTerminale` puts the faces table first for `bilancio` and `convenienza`. The reading errors from the analysis keep their `--opzione: testo` form.

`--inverter-fisso` only means something for `dimensiona`. It goes in the list `OpzioniIncompatibili` checks, so other commands reject it, and it is refused without `--inverter`. How `dimensiona` scales the inverter, by the same kWp/kW ratio or held fixed, lives elsewhere and still needs a look there. The help texts in `kOpzioni` must say the first face is the `--tilt` plane and that the default is no limit.

Tests should cover these cases:
- Three `--falda` values are accepted and a fourth is refused with the count in the message.
- A malformed value comes back as a `--falda:` error.
- `--inverter-fisso` alone fails, and with `calcola` it fails as a `dimensiona` option.
- `calcola --inverter` without `--meteo` prints the faces tables but no weather table.
- `calcola --meteo` alone gives the same output as before.
- `bilancio` with an inverter shows the lost energy in the balance summary.